The self-test dialog and the code behind it still use the older "practice" vocabulary. The view interface, its control and event enums, the focus timer constant and the shared state struct all say "Practice". The dialog class also sits outside the varn namespace and has to spell out varn:: on every link-layer name. The rest of the project calls this feature the self-test. I want the dialog and its interfaces to follow that naming and to live in the project namespace, so readers and new code see one consistent name. Behaviour must not change.

Today CPracticeDlg is declared at global scope. It derives from SetupDialog and varn::PracticeView, forward-declares varn::Link in its own small namespace block, and qualifies every link-layer name it uses: varn::kPracticeFocusTimer, varn::PracticeControl, varn::Link& in the constructor and member, and the varn::PracticeState reached through link_.practice(). The view interface, the state struct and the enums in selftest_state.h are named Practice*, even though their comments already say "self-test dialog". The UserInterface methods follow the same split (setPracticeControl and the like), as does the forwarding UI class. That mismatch is the whole problem: the feature is the self-test everywhere except in the identifiers.

I'll rename the types to SelfTestView, SelfTestControl, SelfTestEvent, SelfTestState and kSelfTestFocusTimer/kSelfTestFocusDelay. The UserInterface methods become setSelfTestControl, setSelfTestStatus and startSelfTestTimer, the forwarding class becomes SelfTestForwardingUi, and the Link accessor becomes selfTest(). The dialog's private helper leavePractice becomes leaveSelfTest. Instead of adding more varn:: prefixes, I'll move CPracticeDlg itself into namespace varn, with the forward declaration of Link inside it, and drop the qualifiers. Ui::CPracticeDlg stays in its own Ui namespace outside varn, because the generated form class lives there.

I'll keep the dialog's class name and the practiceWindow and practiceSavedConfig fields unchanged for now. The class name is tied to the .ui form, and renaming the fields would widen the churn. The timer values (17, 18, 19) and wait times stay the same. While touching the includes I'll sort them alphabetically. Every user of the renamed symbols has to follow: the dialog source, the link layer, the test doubles (RecordingUi and LinkOver), and anything that names CPracticeDlg from outside the namespace, which probably needs a varn:: qualifier now. Existing tests should still pass unchanged apart from the renames. They pin down that the forwarding UI records the same enable, status and timer events and that Cancel restores the saved config.